Several test sources have lines that do not match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and one line has trailing whitespace. As a result, running the formatter over the tests produces churn, and any check that compares files against the formatter fails. The test files should be brought into line with the formatter so that it leaves them unchanged. Test behaviour must not change.

In this file, three QTest::newRow calls inside the data function's rtu/ascii loop are formatted by hand. They chain the name, the rtu flag, the fault label and the expected message text ("Reply check error", "Reply from another address"), and at least the "another length" row is too long. Two QVERIFY calls each test three negated engine state flags on one line, !r.engine.State().BufferWriting or !r.engine.TransferRunning() together with Broadcasting and WritePending, and both lines overflow the limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter would produce, so a format check reports the file as dirty.

I could hand-wrap these lines to look tidy, but that would drift again the next time someone runs the tool. The better approach is to reproduce exactly what the formatter emits. For the rows, that means breaking the stream chain after the fault label and aligning the message under the first << of the chain. For the QVERIFYs, it means breaking after the second && and aligning the continuation under the first operand. The other test files need the same treatment: sorting openline.h into place among the includes, wrapping long lambdas, QVERIFY2 arguments, designated initialisers and the exception macros, splitting a commented if onto two lines, and dropping a trailing space.

Since every edit is whitespace or line placement, the expressions, row names and expected strings stay identical. I will check that no token shifts, especially inside the chained data rows, where a misplaced << would change a column. The existing tests are the guard: they should pass unchanged, and running the formatter afterwards should leave these files untouched.